The track bar's start, change, end, mouse-down and mouse-up events are single assignable callbacks. Each new assignment silently replaces whatever handler was there before, so two parties can't both listen. We want these events to be Qt signals that any number of receivers can subscribe to. The track bar test fixture must still record each event.

The fixture hooks into TXTrackBar by assigning lambdas to OnStartChange, OnChange, OnEndChange, OnMouseDown and OnMouseUp, which only works while those are plain callable members. The controls are moving over to Qt signals: the colour panel now connects AlphaTrack's OnChange straight to TMainForm::AlphaTrackChange, and the spectrum field, colour grid and paint table tests use QObject::connect. Once TXTrackBar's events are signals, assignment no longer compiles, so this fixture has to connect too. I use the member-pointer form of QObject::connect with the same lambdas and keep the parameter lists unchanged: the mouse lambdas still take sender, button, shift state and coordinates.

There is no receiver context object, so each connection lives as long as Bar. That is fine because Bar and Log share the fixture's lifetime. The tests that use this fixture should still check the exact order of letters in Log, such as S, C, E, D and U, around a drag. That confirms the signals fire in the same order the callbacks did, and once each.